quendral-calc and the window disagree about design files. A file the window refuses may run in the calculator, or be refused with different words. A file written with CR or CR LF line ends, or starting with a byte-order mark, does not run as the same design. A name that is not an input stops the calculator, while the window warns and skips it. Numbers written under a decimal-comma locale do not read back elsewhere. Every mode of quendral-calc, and each --files result line, should accept, refuse and warn exactly as the window does, using the window's own messages.

Today quendral-calc handles design files by its own rules, and they have drifted from the window's. A file of a newer format is refused with "line 1: a design file of format 2; this quendral-calc reads format 1 (upgrade Quendral)". The window says something else. An unknown name such as Edit99 under --landing-beam is a hard error ("line 3: unknown field 'Edit99'"), although the window only warns and goes on. The reader drops a CR only when it comes right before the LF. So a file saved with bare CR ends is one long line, and a byte-order mark breaks the header. The test file itself has one more quirk: a successful --files line is just the --json result, while a refused file's line carries "file". A consumer cannot tell which successful line belongs to which path without counting.

The cause is that design-file reading has two owners. The fix I want is a single one: the calculator calls readDesignFile and reports whatever UserError message it raises, prefixed with "quendral-calc: " on standard error and exit status 2. Under --files the same message becomes the file's input_error. I could patch each divergent message in the calculator instead, but the two sides would drift again. The line rules also move into the shared reader of NAME=TEXT lines, so CR, CR LF and LF all end a line. That makes a literal CR inside a text impossible, so the round-trip case "a\rb" leaves the design-file tests.

Numbers are the other gap. The sheet reads some fields with the locale's decimal separator. A window under de_DE therefore wrote "QuasiPermanent=0,5", and that does not read under C.UTF-8. writeDesignFile will take the separator to use, and callers pass '.', so files are always written with ".". Reading accepts ',' too, so older comma files still open. Fields read with "." everywhere, such as Edit9, stay as they are. The test runs a point file and a comma file under both a comma locale and C.UTF-8. It expects each field shown with that locale's separator, Edit9 as "3.5" always, and identical values across all four runs. The localedef setup already in the locale test should be shared between both tests rather than copied.

Edge cases for refusal include a NUL inside a text, an invalid UTF-8 byte, a line without "=", an unknown design code, a bad load shape, and a format-2 header with CR ends. Each must be refused in the default, --json, --book, --landing-beam and --geometry modes with empty output. --book must not leave the PDF behind. The message may carry invalid UTF-8, so the expected --files JSON is dumped with the replace error handler. The oversized-file check also changes: a file whose first line is a design header now gets the window's "too large" message. Plain input keeps "the input is longer than 64 MiB".

Unknown names become a warning: the window's unknownNamesMessage, with line numbers, on standard error. Output and status must match the same design without those lines, across --json, the text report and --landing-beam. Under --files the warning is prefixed with the path. Sheet files given line by line keep their stricter rule, where an unknown field is still an error, and I keep that case in InputProblemsExitWithTwo. The entries that expected the old format-2 and unknown-name errors leave that test, and the load-shape case moves to a plain sheet under --book.

Every successful --files line should begin with "file" followed by the --json result. The tests should pin down these byte-for-byte lines, the refusal text in every mode, identical output across line-end variants and the BOM, and locale independence. The unknown-names count and accessors in the design-file unit test will follow whatever shape the reader's report takes.